With the line-source model, a stationary dwell in a channel gets its axis from the channel's first source step, and every later dwell reuses that axis or the axis of the last moving segment. On a curved applicator such as a ring, dwells that sit well along the curve are oriented along the first step and not along the channel where they actually lie. That skews the anisotropy correction and the dose around them. Each stationary dwell should be oriented along the channel at its own position, using its neighbouring source positions. The reference implementation used in tests should follow the same rule.

At present, PlanDose scans the channel's control points once to find the first pair that differs by at least kZeroLengthMm. It stores AxisTowardDistalEnd of that pair, normalised, as `direction`, and sets hasDirection. Inside the segment loop, `direction` is updated only when a segment has length above kZeroLengthMm. A zero-length segment, which is a stationary dwell, keeps whatever axis came last: either the channel-wide first step or the most recent moving segment. On a straight catheter that is harmless. On an arc with dwells at discrete positions, every segment between paired control points has zero length, so all dwells take the axis of the very first chord, and that axis is wrong for anything further round the curve.

The fix is to give each stationary dwell an axis of its own. I'll take the chord from the previous distinct position to the next distinct position. For equal steps on a circle that chord is parallel to the tangent at the middle point, so it is the central-difference estimate. At the two ends of the channel there is only one neighbour, so I use the one-sided chord from the dwell to it. To find the neighbours I walk backward and forward past control points that sit within kZeroLengthMm of the dwell's position, because a dwell is normally written as two control points at the same place. The one-sided case reduces to passing the dwell itself as one endpoint of AxisTowardDistalEnd. I call this for dwell index c - 1, the `from` point of the segment. Moving segments still use their own chord.

The initial scan then only needs to decide hasDirection, so it no longer computes an axis. `direction` is declared after lineModel and is always assigned inside the loop when lineModel holds, so no stale value carries between dwells. A channel whose points all coincide still falls back to the point-source model. Inside a line-model channel, the outward walks stop at a position at least kZeroLengthMm away, and hasDirection guarantees one exists, so the chord should not come out zero. A chord from an interior dwell whose neighbours sit on opposite sides is still a valid axis. AxisTowardDistalEnd decides its sign, as before.

The reference plan-dose helper used by the tests duplicates this loop, so it needs the same change to stay an independent cross-check that agrees with the engine.

A test should build dwells on a circular arc, paired control points at each position, and compare plan dose at points beyond both ends and beside the arc. The expected values come from summing CalcDoseRateLine with each dwell oriented along the true tangent, or the one-sided chord at the ends. It should also show that orienting each dwell along the chord from its previous position gives a noticeably different dose, so the test actually pins down the central difference.